Several fixture edits do not undo or replay faithfully. A group hole edit undone after one of the holes lost its fastener can reach a fixture that no longer exists. When a hole set's new diameter empties a link, undo remakes the link with its default fastener and shown state lost. Changing a fixture's kind leaves values a reloaded project would not have. Deleting one of two equal clamps, probes or holes (for example, after a list is loaded twice) replays as a deletion of the first. Undo should restore the model exactly, and replay should act on the fixture the user chose.

Today nyCommandModiFixtureSet::redo keeps its old values as plain clone() copies of each target. For a hole, that clone still carries installedFixture, a pointer into the live stage. If the fastener on that hole is deleted while the command sits on the undo stack, undo copies the hole back from a copy whose pointer now names a freed fixture, and the rollback log line is written from it too. I will take the copies through a small helper that clones the term and, for an nyHoleTerm, sets installedFixture to nullptr. The copy then holds only values. Clearing the pointer in undo instead would come too late, because the log line reads the copies first.

Hole sets have a second gap. A new diameter can move every hole of a size away, and the scene then drops that size's nyFastenerHoleLink. When undo puts the holes back, the link is made again, but with its default fastener and no memory of the user's name or visibility. So for hole sets, redo will save scene->m_fastenerHoleLinks and m_linkVisible. Undo will note the sizes that are linked before it restores anything. After the restore, each saved link that maps through fastenerHoleLinkIndex to a link that none of those sizes reach is one undo made anew. Such a link takes back its fastenerName, which also goes to its holes' defaultFastenerName, and its visibility. A link that survived keeps whatever name it has now, since the user may have changed it after the edit. Saved links with an empty name are skipped. The index into m_linkVisible is bounds-checked on both sides. So that a replay also names the link, I will log the same SetDefaultFastener line the default fastener dialog writes.

The third issue is kind changes. nyCommandModFixture::redo copies the new values, and the kind-switch branch of the set redo the old term, into a term of the new kind with copyFrom. Fields that only the new kind has are left as they come out of that copy, not as a reading of the saved project would set them. Calling fitToKind with the old type right after copyFrom settles them. I still need to check that fitToKind covers every pair of kinds reachable here, drill part forces in particular.

Fourth, the DeleteFixture log line names a place only for rivets, fasteners and drills, using the hole index. A clamp, probe or hole deleted from a list that was loaded twice has an exact twin, and the replay takes the first equal one. I will always log a third argument: the hole index for hole kinds, otherwise m_position. On the script side, scriptDeleteFixture's matcher gets the term's own index, which is the stage position for stage fixtures and the index in m_holes for holes. When the argument is given, it compares against the hole index or that index depending on kind. Older two-argument lines still take the first match.

The header needs the link include and the two saved vectors. The window session also needs steps named "edit hole set", "change kind" and "load list twice" so random sessions exercise these paths.

Tests should pin several things: a group hole edit undone after its fastener was removed, with the model unchanged and no freed access; a hole set edit that empties a link, where undo gives back the link's name, its holes' default fasteners and visibility; a kind change whose values match a save-and-reload; and deletion of the second of two equal clamps, where the replay leaves the same model as the live session.